The X11 test helpers need several fixes and additions. First, a host's focus dance breaks on desktops whose window manager already grabs buttons on the host's top-level window. Only one client may grab a given button on a window, so the test's grab conflicts with the manager's. Second, tests cannot yet model a GTK-style host that keeps a tiny keyboard window of its own, takes the X focus to it, and counts the keys it receives. Third, tests cannot ask what colour the screen shows at a point. The private test display should also be a full-HD screen. These are needed to check plug-in keyboard focus and drawing against realistic hosts.

Today the private display starts Xvfb with a 1600x1000x24 screen. I want 1920x1080x24 so the screen is a common full-HD size, giving windows placed in tests more room. Only the geometry argument to startProgram changes.

HostFocusDance now calls XGrabButton on connection->topLevel itself. It uses AnyButton and AnyModifier, a synchronous pointer, and ButtonPress/Release masks. That window is the host's top-level, which a window manager may also grab buttons on. X allows only one client to hold a given button grab on a window, so the test's grab can conflict with the manager's and the dance fails. The fix is to stop grabbing on the host window and grab on its children instead. I find them with XQueryTree and put the same passive grab on each child. The plug-in's window is among those children, so a press inside it still comes to the dance first and waits until it is replayed. I have to free the children array with XFree when it is non-null. If XQueryTree fails, no grab is set, and works() probably reports that through its existing logic. That still needs a look. One catch is that children added after construction are not grabbed. So the dance must be built after the plug-in's view is attached.

Next I need a model of a GTK host's key window. GTK keeps a 1×1 input-only child of its toplevel and gives it the X focus. The server then sends keys to the window under the pointer only when that window lies inside the focused one. Otherwise the keys go to the focused window. I open a separate display connection and register it with addHostConnection so the test's event pumping knows about it. On it I create an InputOnly window at -1,-1 with size 1×1, depth 0 and a KeyPress event mask, and map it. takeFocus calls XSetInputFocus with RevertToParent. keyPresses syncs, drains pending events and counts the key presses. Its running total lives in a member, so repeated calls accumulate. The destructor removes the connection and closes the display, which destroys the window with it. One snag: JUCE's headers take away X's KeyPress name, so I compare against the literal 2 and comment why. works() reports whether the window exists.

For drawing checks I add pixelAt. It goes through askX, reads one pixel from the root window with XGetImage, and masks it to 0xffffff. It returns 0 when no image comes back. That makes a failed read look like black, which tests should keep in mind when they choose colours. The header comment already describes the result as 0xRRGGBB.

Elsewhere, the reference host's OpenEditor moves into a shared ReferenceEditor type so other test files can open editors too. The existing view-protocol tests switch to a free dragCorner function and to editor.problem().

A test should pin down several things. With the key window focused and the pointer over the plug-in, a key press reaches the plug-in, not the host. With the pointer over the host's own part, the key window counts it. A click in the plug-in still passes through the grab dance under a window manager. pixelAt should confirm the plug-in actually draws inside the host's window at the new screen size.